Built-in strings are modelled as a resource source that has to answer dialog and menu text lookups, even though it has no translations. Only a loaded language library should supply translated texts. Without one, menus and dialog texts should come straight from the program's built-in tables.

Today `translatedMenus` copies `allMenus()` and walks every item, asking whatever `resourceSource()` returns for a replacement text. That happens even when the active source is the built-in one, which can only echo the program's own strings. `dialogText` has the same issue: it queries the current source, then falls back to a fresh `BuiltinStrings`. The cause is that the shared `ResourceSource` interface carries the text loaders, so every source must implement them. I could leave the built-in source answering with nothing. But that keeps a fake translator in the hierarchy and makes the built-in path do pointless work.

Instead I'll move the loaders into a translated subtype that `LibraryResourceSource` derives from. Here I'll `dynamic_pointer_cast` the source to that subtype and return `allMenus()` directly when the cast fails. This only works if `allMenus()` hands back a reference to stable storage. It probably does, but I need to confirm it. Without a translation, this early return happens only after the per-generation cache lookup misses. The include moves to the new header, and `dialogText` needs the same treatment. A test should check two things: with no library loaded, `translatedMenus` returns the very same map as `allMenus()`; with a library, its texts replace the menu items.